The fake face used by the tests records status-panel text and the seconds caption, but no test reads either. The fake should stop storing them, so it carries only state the tests inspect and stays small and easy to follow.

The fake face implements the face interface for tests. It keeps text fields, spinner values, button enabled flags and the start button's caption and colour. It also holds a three-element panels array and a secondsCaption string, which setStatusPanel and setSecondsCaption write to. I expect nothing reads those two members back, since the other test files in this cleanup no longer depend on them, but I still need to confirm that.

The interface requires both setters, so they must stay as overrides. I leave their bodies empty and their parameters unnamed, and I remove the members. Dropping the array also removes any indexing by panel, so a caller passing a number outside 0–2 can no longer write outside the array. Before doing this I search the tests for panels and secondsCaption. If some test does check status text, I keep the storage instead. Behaviour is otherwise unchanged, so I do not need a new test; the existing suite should still build and pass.